When a waiter settles a table, the payment is booked from whatever open lines the table has at that moment. If another till or a phone adds, stornoes, moves or splits a line while the bill is on screen, the guest pays, and change is given, against a total nobody saw. A settlement should book only the bill the waiter was shown and refuse with a clear message when the table changed. Also, when the receipt printer fails after booking, the waiter should be told the payment is recorded and be able to reprint it at once or later.

Today SettleTable opens a unit of work and calls LoadOpenBillLines. It then books from whatever that read returns: the stock consumption, the way's post (cash register, debt or room charge), the bill number on the lines, freeing the table and the record callback. The "Kapott összeg" prompt in AskReceived makes a separate read of its own through BillTotal, before any of that. So the amount the guest hands over, the change given back and the booked total can all come from a bill that differs from the one on the waiter's screen, if another connection touched the table in the meantime.

My fix is to have the caller pass in what was shown. That is the list of rendelesazon keys on screen and their total, as a ShownBill built from the same LoadOrderLines the order view uses. Inside the unit of work, after reading the open lines, I compare the sorted shown keys with the sorted live keys. I also compare the totals within half a fillér. If they differ, nothing is booked: the unit of work is left without commit and the current total goes into a new changedTotal on the result. The error box is shown only after the try block. Showing a modal while the transaction still holds the store would block other tills. AskReceived now takes the shown total directly, so it no longer reads the database and its DbError handling in SettleInCash goes away. I could have re-read the total just before booking instead. That would only narrow the window, because the waiter still would not have seen the new amount.

Moving the booking steps into their own BookSettlement function keeps SettleTable readable now that it branches. The record callback used to copy the partial result. Now it gets a fresh SettlementResult with settled, billNo, total and group totals filled in. The SQL and its comment about the scalar subquery stay as they are.

Printing changes as well. The old code set printed from a single PrintGuestBill call. Now a loop offers to reprint whenever the print result is neither Printed nor Cancelled. The prompt names the bill number and total, says the payment is already recorded, and points to a "Számla újranyomtatása" menu item. That item has to exist, so I add ReprintSettledBill. It lists the last ten settled bills with at least one non-deleted line, newest bill number first, and reprints the chosen one through LoadBillLinesByNumber with its mode. A room bill needs its room name. Bill numbers start again each day, so the lookup in szobarendel also matches on datum and muszak.

Edge cases: a table whose only lines are deleted shows an empty list and a zero total. The live keys should be empty too, so it still settles and is freed. This depends on liveKeys leaving deleted lines out, as the order view does, which I should confirm. Key order can differ between the two reads, hence the sorting. Every caller of SettleInCash, SettleCash, SettleOnCredit and SettleToRoom now has to pass a ShownBill. The order screen and the phone paths need updating, and the header comments should describe the refusal. Order entry probably gets a clearer storno text in the same pass, but that is separate.

Tests should go through ReadShownBill in the existing cases. A new helper inserts a line over a second connection to stand in for another till. With it, a test should pin down that a changed table books nothing: no bill number, no cash, lines still open. It should also show BillChangedMessage with both totals, and check that the received-amount prompt uses the shown total. The reprint loop and the menu listing need tests too, including the room name lookup.